Labels built from the program's narrow string tables, such as the periodic table's group numerals and lanthanide/actinide markers, are decoded as Latin-1, but the sources are UTF-8. Any non-ASCII character in those tables shows up garbled. The tables should display exactly as written, and every window should decode them the same way.

The periodic table builds its group headers by passing kGroups entries through QString::fromLatin1. It builds the "57-71" and "89-103" markers the same way. In a UTF-8 source file, a narrow literal probably holds UTF-8 bytes. Latin-1 decoding turns each byte of a multi-byte character into a separate wrong character. For plain ASCII the two decodings agree, which is why the bug stays hidden until a table gains a symbol, dash or accented letter.

I could move the tables to QStringLiteral or u8/char16_t arrays. That would mean reshaping every table and every loop that indexes into one. Decoding with QString::fromUtf8 at each use site is the smallest change and keeps the const char* tables. The same pattern exists elsewhere and needs the same fix:
- dlgCRYSTAL's kCellNames, used for object names, labels and error messages
- kColumnNames, used for table headers
- frmDocument's cellNames, modeCaptions, modeTips and axisCaptions

A test should check that a non-ASCII table entry comes out as the intended characters. It should also confirm that ASCII-only strings, such as the markers and the cell-field object names, are unchanged.